Each game tick, every pair of simulated bikes is tested for contact, and each test recomputes both bikes' bounding spheres from scratch. With many bikes this repeats the same work once per pair. Bounds should be found once per bike per tick, and the contacts should not change.

Right now game_tick runs a double loop over the speed-sorted simulated bikes and calls bike_contacts for each pair, unrestricted. bike_contacts calls bike_bound on both bikes every time before the cheap apart test. So a bike's bound is recomputed once for every partner it has. Contacts move no body, so each bound stays valid for the whole pass. I'll move the body of bike_contacts into a private pair_contacts that takes precomputed bounds, keep bike_contacts as a thin wrapper, and add a crowd_contacts(span, tick) in the header. It visits pairs in the same (0,1), (0,2)… order, because last_collision_tick and force_mode depend on that order.

A session has 40 slots, so I hold 64 bounds on the stack and avoid a heap allocation. Any bike past 64 falls back to computing its bound per pair. Entries must not be null. The game_tick loop then reduces to one call. A test should check that crowd_contacts gives the same contacts and collision ticks as the old pairwise loop, including a crowd larger than 64.